The saturating conversion of the platform's double coordinates to 32-bit integers is private to the window glue file. Other glue code that takes integer coordinates from AppKit doubles cannot reuse it. It should be shared so every caller saturates the same way and never converts out of range.

Right now the window glue keeps a file-local, anonymous-namespace helper. It truncates a double toward zero into an int32_t. NaN becomes 0, anything at or below the int32 minimum clamps to the minimum, and anything at or above the maximum clamps to the maximum. The window glue uses it for the menu bar height. Copying that helper into each glue file that reads frames would be easy to get subtly wrong, because a plain static_cast of an out-of-range double is undefined. So I'm moving the helper unchanged into the platform base header, next to Rect, as an inline function in the appkit namespace. That header needs <cmath>, <cstdint> and <limits>.

The window glue then calls appkit::TruncToInt32 and drops its local copy and the includes only it needed. A test should pin down NaN to 0, both saturation bounds, in-range values truncating toward zero including negatives like -1.7 to -1, and the exact limits mapping to themselves.